The access extension module carries its own copies of small C-API helpers: an isinstance check that raises on error, an attribute read where AttributeError means None, and the borrow/steal boilerplate around raw PyObject pointers. Other velna extension modules carry their own near-identical copies. This duplication means a fix in one copy does not reach the others. Access should rely on the project's shared Python-binding helpers instead. Its observable behaviour should stay the same: construction errors, equality, trace logging, properties and repr. It should also follow the shared module-setup and module-keeping conventions the other modules are moving to.

Right now the access module defines `is_instance` itself. It wraps `PyObject_IsInstance` and throws `error_already_set` on a negative result. It also defines `read_or_none`, which calls `PyObject_GetAttrString`, clears an AttributeError into None and rethrows anything else. `compare` uses both reads, then calls `PyObject_RichCompare` with a manual null check and `reinterpret_steal`. `late` spells out `reinterpret_borrow` on `g_module`. The module init builds the `object` base type by casting `&PyBaseObject_Type` by hand. It stores `m.ptr()` raw, with a comment that the interpreter keeps the module alive. Every call into the shared layer is written out as `velna::py::...`.

The lockbox and keys modules are dropping the same kind of local `borrow`, `steal`, `truthy` and `equal` in favour of `fast_path.h` and `plain_class.h`. So access should take the same step. I'll include `fast_path.h` and alias `velna::py` as `vp`. I'll pull in `vp::is_instance` alongside `vp::truthy`, delete the local `is_instance` and `read_or_none`, and shorten `late` to use `vp::borrow`. `compare` becomes a `vp::attr_or_none` call on each side followed by `vp::steal` of the rich comparison. I'm assuming `vp::steal` throws on null the way the removed local versions did. That needs confirming in `fast_path.h`, because the failure path of `compare` depends on it.

One detail of `attr_or_none` matters here. It takes the name as a `PyObject*`, not a C string. I'll build a `pyb::str` key once per `compare` call and hand its pointer to both reads, instead of converting the name twice. The logic of `compare` stays as its comment says: an AttributeError on either side counts as None, and any other exception propagates. I need to check that `attr_or_none` keeps that exact split and does not swallow broader errors. Otherwise `access_equal` under tracing would silently compare None where it used to raise.

In the module init, `vp::ModuleSetup` no longer takes the module, so the constructor call changes. `g_module` is set through `vp::keep(m)`. That probably holds a reference for the process, instead of trusting the interpreter to keep the module around. The base type comes from `vp::object_type()` rather than the hand cast. Everything else in init is only renamed to the `vp::` prefix: the `make_class` call with its docstring, the `method` and `property` registrations, the stamp properties built from `kStamps`, `__repr__` and `equality`. The imported names such as `datetime`, `Permissions`, `KIV`, `UUID` and `log` are set as before. I'll re-wrap the argument lists for the shorter prefix without changing defaults or argument names.

Edge cases to keep in mind are these. An `isinstance` check whose class or `__instancecheck__` raises must still surface the error, both in `access_init` and in `time_stamp`. A non-datetime expiration must still produce "expiration must be a datetime if provided". A bad permissions value must still produce "Cannot set permissions". `access_equal` must still return false for an `other` that is not of `self`'s type before reading any attributes.

Tests should cover several things. Two equal Access objects and two differing ones must compare as expected. Equality with tracing enabled needs a case where an attribute is missing on one object: it should log that attribute compared as None rather than raise. An attribute getter that raises a non-AttributeError should propagate. The two `ValueError` messages in `__init__` should stay word for word. The module should stay importable and usable after the import machinery drops its references, which exercises the new keep.